When the player cannot open a file, it prints a bare "GetInfo error" and drops playback. Sometimes this goes to stdout and sometimes to stderr, depending on the input path. The message never says which file failed or why, and the rest of the playlist is not played. A file that cannot be played should be reported with its name and a reason, and the player should then go on to the next entry.

Right now console_events::open_failed prints "\nGetInfo error\n". Whether it goes to stdout or stderr depends on full_memory. memory_failed prints "Memory allocation error" in the same nameless way. Neither gives the path, so a user with a long playlist cannot tell which file broke. I'm replacing both with one file_unplayable(path, reason) report on stderr, in the form "\nCannot play <path>: <reason>\n". The routines then move on to the next playlist entry instead of stopping. When nothing is left, playback_ended prints "No file left to play." before the prompt.

This end-to-end suite on damaged files still checks for the old text and needs updating. For an empty file it should expect the new line built from the music directory, "/a", the kind's extension and ": ". It must still expect that nothing reaches the sink. For damaged cue sheets it should now assert that "Cannot play" never appears, because the audio file stays playable there. I'm deliberately not pinning the reason text in this suite. The unit tests cover exact reasons, and here I only need the file named and the player to carry on.